The stream helper's public interface carries a family of convenience entry points that the project no longer wants to support. These are the GET/POST shortcuts and the blocking request calls, which hang a worker thread until the transfer ends and throw if called on the main thread. They widen the API surface, add threading subtleties and need their own tests. The helper should offer only the single asynchronous request path, with behaviour otherwise unchanged.

Right now the header declares AsyncGet and AsyncPost, which only build a BrowserStreamRequest and forward to AsyncRequest. It also declares SynchronousRequest, SynchronousGet and SynchronousPost, returning an HttpStreamResponsePtr. SynchronousRequest rejects the main thread with std::logic_error, swaps in its own callback that fills a shared waiter, then polls a condition variable every 10 ms. While it waits it throws script_error if the host shuts down. That is a lot of mutex and condition-variable machinery just to turn an async call into a blocking one. Callers can already build a request and call AsyncRequest themselves, so I'm dropping the shortcuts, the blocking variants and the HttpStreamResponse struct rather than keeping thin wrappers.

In the implementation file the boost thread includes, the script_error include and the anonymous makeRequest helper all go. In the test file the synchronous test goes, along with the <atomic> include it needed. The separate empty-response test folds into the block-size test by adding a zero-byte case. That test should still pin down that completion never fires before the pump, and that even an empty body arrives with non-null data and size 0. Other callers of the removed names probably exist elsewhere in the project and need a search. The NPAPI host code shrinking in the same change (proxy detection, browser sniffing, unsolicited streams) is a separate trim.